Guessing a file's source language is too slow. Every line weighed is tested against the whole table of language signs, even though most of those signs cannot possibly match it, so the cost of each line grows with the size of the table. Over many files this adds up. I want the guess to cost much less per line while naming exactly the same language for every input as it does today. Alongside that, the guess should read less of each file's head, since the opening lines are enough to say what it is.

Today `GuessSourceLanguage` lowers each trimmed line. It then walks every entry of `kSigns` and calls `Holds` for each one whose hit count is still under 3. The work per line is therefore the full sign count, whatever the line starts with or contains. Most signs carry a prefix, and a line whose first character differs from that prefix cannot satisfy them. So nearly all of those `Holds` calls are wasted.

The fix I want is a one-time index over `kSigns`, built lazily behind a function-local static so it is constructed once and shared. Signs with a prefix go into buckets keyed by the prefix's first byte. Column-0 signs and indented signs get separate bucket arrays, so a line is checked against the column-0 bucket for `raw[0]` and the indented bucket for `t[0]`. For `noCase` signs I also file the id under the other case of that character, guarded so a non-letter is not filed twice. Signs without a prefix go in a separate list, each paired with one lower-case character the line must hold for the sign to match. That key is the first character of `contains` if there is one, else the last character of `suffix`, else 0 for none. Per line I build a 256-entry presence table from `lower`, with slot 0 always set, and skip any prefix-less sign whose key is absent. I considered pushing a first-character test into `Holds` itself, but that still visits every sign. A regex or automaton over all signs would be far more machinery than a prefix bucket needs.

The correctness of this rests on `Holds` semantics that I still need to confirm. A column-0 sign must require its prefix at the very start of `raw`, and an indented sign at the start of `t`. Otherwise bucketing by `raw[0]` and `t[0]` drops matches. For the prefix-less signs, `contains` and `suffix` must be tested against text whose lowered form is `lower`. If they were matched against the leading indentation in `raw`, the key test could reject a real match. The same question applies to case: lowering the key is harmless only if a match in `t` always implies the lowered character appears in `lower`.

There are a few edge cases. Indexing `raw[0]` and `t[0]` assumes neither is empty. The earlier `continue` in the loop probably skips blank lines, but I need to check that. Each sign lands in only one of `Col0`, `Indented` and `Anywhere`, and for a given line only one bucket of each array is visited. That means no sign is weighed twice for the same line, and the cap of 3 hits behaves as before. Ids are stored as `std::uint16_t`, which is fine while the table stays under that range. The sign count moves to a namespace-level `kSignCount` so the scoring loop after the scan uses it too. The new containers need `<vector>` and `<cstdint>`.

Separately, I will halve the weighing bounds in the header: `MaxGuessLines` goes from 400 to 200 and `MaxGuessBytes` from 32768 to 16384. That is a behaviour change for files whose evidence only shows up late. Any tests relying on the deeper reach will need to be looked at.

Tests should pin down that the guess is unchanged over a spread of sample files in each language. They should cover `noCase` prefixes written in both cases, and a column-0 sign that must not fire on an indented line and vice versa. They should also include a prefix-less sign that matches only through `contains`, one that matches only through `suffix`, and a sign with neither, so that slot 0 of the presence table is exercised.